When a folder or a link already sits under the lock file's name in a data folder, a transfer run cannot tell it apart from a busy lock. It reports "busy", or it follows the link. The player should be told that this name is in the way, with the path to move aside. The run must never open or delete whatever the link leads to.

Today the FolderLock constructor opens the lock path with OPEN_ALWAYS. It keeps only the handle and the error code. If a directory or a reparse point holds that name, the open either fails with an error the caller reads as Busy, or it follows the link and takes hold of a file somewhere else, which we later delete. The header has no way to say "the name itself is the problem". I want the lock to remember that case and the path it tried, so the caller can report the obstacle by path rather than calling it a busy lock. A private Refuse helper keeps the error, the name-taken flag and the handle release consistent.

The edge cases are several. The attributes may show a folder or link before the open. Creation can fail because the name exists, yet reopening it finds nothing, which means a dangling link or a holder that just deleted it. The handle may turn out to be a link, or may not reach the path directly. All of these count as name taken, while a failed byte-range lock does not. The transfer code needs a RefuseLock that turns NameTaken into a NotFolder obstacle. Tests should pin down that a folder, a symlink and a dangling link under the lock name give the name-taken result with the correct path and leave the link's target untouched. A normal contended lock should still come back as Busy.